When the SAF-T validation can't find DUKIntegrator.jar or Java, it still waits about ten seconds for a results file that will never appear. It then says only "Nu gasesc DUKIntegrator.jar..." or "Nu gasesc JAVA ...". The user isn't told where the program looked or what to change. A missing jar or Java should be reported at once, with no waiting. The message should keep its first line and add two lines. One says where the program searched, including the ini keys and their values. The other says which key to set, or what else to do. A validator that actually ran and wrote nothing should still be waited for as before.

Today the validation test treats "validator fails" and "no jar" the same way. Both end with the bare message and ten sleeps of 1000 ms. So the missing-jar path goes through the same wait for a results file as a validator that ran. That wait makes no sense when nothing was started. The message also names nothing the user can act on. The settings loader makes this worse. When the configured caleJava holds no Java, it replaces it with whatever FindJavaHome finds. It also reads caleJar with _CaleFirma as its default. After loading, there is no way to tell what the ini actually said.

My plan is to keep the raw ini values beside the resolved paths. caleJava's raw value goes in JavaIniValue. caleJar is read with an empty default into JarIniValue, and the program folder is applied only afterwards. From those values, the reporting side builds a two-line explanation. The first line says "Cautat in:" with the ini file, the section [DECLARATII], and the key and its value. For the jar, it also names the program folder. For Java, it names JAVA_HOME and PATH. An empty value is shown as "nesetat" so the line never ends in a bare "=". The second line names the key to write: caleJar plus DECL_Alias, or caleJava. ValidareXML then appends this explanation to the existing message and returns without polling.

I build the explanation from the settings rather than hard-coding text at the call site. This lets the button in the main window reuse it. That test now expects the memo to contain "cheia caleJar" or "cheia caleJava". It expects the verdict to appear exactly once, and the dialog to start with it. Its clock must not advance when the jar or Java is missing.

In this test, the Java case writes caleJava into Defaults.Ini pointing at an empty folder, and sets PATH and JAVA_HOME to that folder. I have to restore both variables after each case. If JAVA_HOME was empty to begin with, I unset it rather than set it to an empty string. Otherwise later cases would see a JAVA_HOME that is present but empty. The ini path the test expects is ProgramDir() plus "Defaults.Ini", so _CaleFirma is probably the program folder here. The jar case expects caleJarSAF to equal ProgramDir(), which probably comes from the fixture's ini. Each case carries its own expected sleeps. The failing validator keeps the ten one-second checks and a single-line message. The missing jar and missing Java cases expect no sleeps and exactly three lines. I check each named fragment separately so a failure shows which part is missing.